Opening a large database at program start is slow and uses a lot of memory. The whole file is read and decoded into one text before any row is parsed, so a big database waits on a full read and a full scan before the table starts filling. It should load while the file is still being read. The result must not change: an older Windows-1252 file must still have every record converted and be reported as converted, even when the first non-UTF-8 byte comes late. A file with a NUL byte must still be refused, with nothing loaded. Loading over an open database must still leave that database untouched when the file turns out not to be text.

Today `LoadDatabase`, for anything but an ODBC import, calls `ReadDecodedFile` on `P.DatabaseFileName`. That reads the whole file and decides its encoding. If the result is `NotText`, the load is refused, and otherwise the row reader parses the decoded text. For a big file this means a complete read and scan before the first record exists, and the raw bytes and decoded text may both sit in memory at once. I want to feed the reader a block of lines at a time from a new `OwnDatabaseBlocks` helper. It fills the same `TextStream`, is checked with `Ready()`, is advanced with `Next(*file)`, and reports `GaveUp()` when it cannot go on.

I can only do this when `P.RecordCount == 0`, which is the load at start. Over an open database, reading in blocks would overwrite records before I learn that a later block is not text. The rule that a non-text file keeps the open database demands that the whole file be judged first, so that path keeps `ReadDecodedFile` unchanged. I gate the old path on `!blocks`. If the helper is not `Ready()` after construction, I reset both it and the stream and fall back to the whole read as well.

Inside the row loop, `ReadOwnRecord` is tried first. When it gets nothing, I keep pulling blocks until a record comes or the blocks run out. The hard case is a block in another encoding, or a read that fails, found far into the file. Then I drop the helper and read the file whole with `ReadDecodedFile`. On `NotText` I beep, show `NotTextMessage`, call `keepOpenDatabase()` and return. Otherwise I set `fileEncoding` and `ownConverted` from the decoded result, rebuild `file`, re-run `ReadCountLine`, re-create the reader with `TabDelimiter`, set `read = 0` and `continue`. Restarting from the first row is only sound because the table held no records before this load, which is exactly the gate above. Later rows simply overwrite the ones read so far. I still need to check that a row split across two blocks is read back whole once the next block arrives, and is not taken as a short record.

The condition `file->Size() > 0` is evaluated each pass today and again for the count-mismatch message. With blocks, the stream's size changes while it is read, and a file cut during the read may empty it. So I compute `ownRows` once before the loop and use it in both places. The `HeapGrowthInHugePages` estimate can no longer use the stream's size, which is only one block at a time. It should take `blocks->FileSize()` when the helper is active, or the rows' size otherwise.

Each block now goes through the UTF-8 and NUL check, so that scan matters more. I add an SSE2 path in `ScanText` that skips runs of plain ASCII 64 bytes at a time, with a NUL test via the minimum byte, before the eight-byte loop. I also add `IsPlainUtf8Text`, probably for the helper to judge a block as UTF-8 without NUL in one pass.

Tests should pin the outcome against the whole-file read. The first is a database of 3000 records larger than `OwnDatabaseBlocks::DefaultBlockSize`, whose last row alone holds either a Windows-1252 byte or a NUL. The Windows-1252 case must show exactly the converted message and load all records with the first, next-to-last and converted last row intact. The NUL case must show the not-text message and load nothing, with `IsLoading` back at 0 in both. The second set is encoding tests that place runs ending at, just before and just after the 64-byte boundaries, and a non-ASCII byte at every position of a long run, with the NUL test's run made longer.